The desktop and browser ports can show the best win's ghost over the play. Players need a setting to turn it on or off and a key, G by default, to toggle it. The choice should persist in the settings file like the timer does.

The settings test file has a `same` helper that compares two Settings field by field: sizes, scale mode, colours, gamepad, volumes, muted, show_timer and speed, with memcmp over keys and pads. Once Settings gains a show_ghost flag, `same` has to check it too. Otherwise the round-trip test would pass even if the flag were dropped when written or never parsed back. The key binding for the new ghost role is already covered by the memcmp over keys, since the role lives in the same key array.

In WhatIsWrittenReadsBackTheSame I change two defaults: show_ghost becomes 1, and ROLE_GHOST's first key becomes 'k'. That way the written "ghost = yes" line and a non-default ghost binding both have to survive formatting and parsing. Elsewhere the work is in other files: the Settings struct gets the flag, ROLE_GHOST sits after ROLE_TIMER with 'g' as its default, the display parser accepts "ghost", and press_role toggles the flag on desktop and web. The keymap test should pin down the 'g' default.